When the evaluation function returns a plain number instead of a dict, the run's output labels that number with the default evaluation key. For a segmentation task this default is "mAP", the key it shares with detection, so a Dice or IoU score is reported as mAP, which is wrong and misleading. An eval_key of None also leaves the number without a usable name. A plain-number metric should be named by the eval_key the user set, if any. Otherwise it should take the task's own metric name where the task has one, and "metric" in every other case.

Separately, the error raised when 'retune.kwargs' does not fit the fine-tuning policy should stop repeating the given kwargs. It should keep naming the policy, the reason and the keywords the policy takes.

Today check_evaluation finds the evaluation result. If the result is a number, or a dict holding the key, it passes the value and `key` straight to check_reference_metric. The key comes from the full_trainer settings, whose default is probably shared between detection and segmentation. So a segmentation run that returns a bare float has it checked, and later reported, under "mAP". A None key gives no name at all. When the result is a dict, the key is meaningful because the user's function chose to return it. The naming therefore only needs fixing for non-dict results.

I will add a small helper, name_plain_metric, and call it only when the result is not a dict. It decides whether the user named the key by looking in `_checked_settings` through nested_dict_get at ("full_trainer", "eval_key"). The second element of that unpacked pair tells whether the key was present. If the key is None, or the user did not set it and the task is Task.SEG, the name becomes "metric". Otherwise the existing key stays, because for classification and detection the default already matches the task's metric. I write the new name into both `config["full_trainer"]["eval_key"]` and the top-level `config["eval_key"]`. That way the run's later lines use the same name, not only this check. I look up `_checked_settings` with a None default because it may not exist on every path, and when it is missing the key is treated as not user-given.

I considered changing the segmentation default key itself. That would affect dict-returning evaluations and any config that relies on the shared default. The targeted rename is narrower.

The retune error message loses the repr of the kwargs and keeps the policy name, the unbound reason and the "it takes …" text. Tests should pin down these cases. A segmentation task returning a float with no eval_key set reports "metric", and both config entries are updated. A segmentation task with a user-set eval_key keeps it. A classification task with the default key keeps it. An eval_key of None becomes "metric". A dict result leaves the key untouched. The retune error text no longer contains the kwargs.